Loading a configuration reads a data file together with its companion files, and those files must come from one save, never a mix of old and new. Today the load gets this by holding the set's folders for the whole read, so a load depends on getting that hold and keeps saves waiting meanwhile. Also, a message about the set as a whole names a companion file rather than the data file the user chose. Wanted: a load that still returns one whole set, or a clear refusal, without holding saves out while it reads, and whose set-level messages name the chosen data file.

Today `ReadSet` finds the companions with `CompanionsOf`, creates a `platform::FolderLocks`, and calls `platform::HoldForReading` on `SetFiles(...)`. That call first finishes any save of the set that was cut short, then keeps the set held. While it is held, the function reads the head of the data file up to `kDatRecordLimit + 1` bytes, detects the layout, unpacks the record, converts it from older versions, and reads the companions. Every failure comes back as message text, so nothing is shown while the files are held. `SetFiles` lists the `.fre` first, then the optional `.ted`, and puts the data file last.

The problem is that the hold covers the entire read. A load can only go ahead if it can hold every file of the set, and any save has to wait for it. A hold is not the only way to get a whole set. A load could instead read without holding anything, check whether a save touched the set during the read, and read again if one did. The platform layer is gaining that helper. Judging by the fake file system now growing lockless, unlistable-folder and foreign-owner cases, the platform side is also being hardened for conditions a load has to cope with. That work belongs there and not in this file.

So I split the function in two. The part that does the reading becomes a function that takes the path and the already-found companions and assumes its caller keeps the set steady. `ReadSet` keeps the companion lookup and hands the file list and a lambda to the platform helper. The helper may run that lambda more than once, so the lambda must have no side effects. It doesn't: it only reads and returns a value. This nests two variants. The helper returns either the reader's own `variant<LoadedData, std::string>` or a `FileProblem`. A `FileProblem` becomes text through `FileErrorText`. Otherwise the reader's result, whether a loaded set or its own refusal text, passes through unchanged. The `problem` passed to `ReadCompanions` now has to be declared inside the reading function, because the one in `ReadSet` serves only `CompanionsOf`. The `FolderLocks` include goes away.

I also put the data file first in `SetFiles`. Any problem reported for the set as a whole then names the file the user chose. I still need to check the other callers of `SetFiles` in case one of them relied on the data file coming last.

Outside this file, the set-of-files test harness's `Load` and the StagedFiles test that used `HoldForReading` move to the new calls. Tests should pin down four things. A save interleaved with a load still yields one whole set, never a mix. A cut-short save is finished before the read. A journal that cannot be read still refuses the load with that journal's path and reason. A refusal about the whole set names the data file.